The call-outcome tests build the main dialer window with no program parts. That leaves them relying on a process-wide sound player, which is set and unset as a side effect, instead of the test's own recording player. Each window should get its sound player explicitly, so the tests control the sound they observe and do not depend on global state.

Today TestCallOutcomes constructs FrmDialer with no arguments, so the window probably builds its own parts. The test keeps a `sound` object, but other test files show the old player pattern: it registered itself globally through setSoundPlayer in its constructor. That registration is being removed, and Dialer and DialPad now take a SoundPlayer by reference. So the window has to receive the player through ProgramParts. A PartDoubles with null devices and translation and `sound.get()` as the player keeps the real line and translation defaults and injects only the sound. The other tests already pass `&fake, &translation` this way, so the same mechanism fits. TestIncomingCalls and TestExternalRequests already have a matching change.

Lifetime matters here. ProgramParts must outlive FrmDialer, so I hold it in a member declared before `window` and reset it right after `window.reset()` in cleanup. The `sound` member must still be alive at that point, and it is not reset in the lines I'm touching. The tests should keep pinning the same headings and outcomes as before, now with sound coming from the injected player.